The windows that talk to the guard service show stale settings: the table they read is only as fresh as the last explicit load. Remaining play time is also counted in whole seconds, so it drifts from the service's own count. The service cannot yet be tested in the same thread, because a blocking call would wait on an event loop that cannot run. The windows should always show current figures, and in-process service tests should work.

Today ServiceGuard::table() is a const accessor that hands back table_ as it was filled by the last refresh, so a window reading it can show old figures. I make table() non-const on the interface and have ServiceGuard refresh before returning. The local implementation simply drops the const as well. followPlay takes the service's "remaining" seconds, and playTick then subtracts elapsed milliseconds divided by 1000, which truncates. I switch to "remainingMs", keep leftMsAtStart_, and round up the way the service does: a second counts as gone once it has begun. Negative values still truncate toward zero.

For tests, the service runs in the same process, and call() always uses QDBus::Block. I add a call mode, defaulting to Block. With BlockWithGui, checkPassword makes a plain call and answers synchronously instead of using a pending-call watcher. deadlineAfterTick takes the minimum of shown - 1 and the service deadline, so a frozen window catches up but never shows more time than the service will wait. Tests should pin the rounding near second boundaries and the deadline clamp.